Reading and writing holder files in .csv or .xlsx (chosen by the file's extension) only works for holders today. The logic sits inside the holder import code, and its one public reader is named for holders even though nothing in it is specific to them. Other tables in maintenance need to import and export the same two formats, and they should behave the same way: the same UTF-8 check, the same first sheet read, the same error texts and the same numeric cells in workbooks. Holder export and import must keep working exactly as they do now.

Right now the holder import source holds three pieces of generic file handling. IsXlsx checks the suffix. ReadHolderFile either hands off to ReadXlsxFirstSheet or reads the whole file, decodes it as UTF-8 and refuses it with "The file is not UTF-8 text" when re-encoding doesn't reproduce the bytes and there's no BOM, then passes the text to ReadCsv. ExportXlsx builds a libxlsxwriter workbook with a bold header row. It writes columns 0 and 4 to 11 as numbers and skips empty strings in the other columns. ExportHolders then either calls that or writes CSV through a QSaveFile using CsvLine. The only parts that know about holders are the sheet name "HOLDERS", the header from HolderFileColumns, and the rule for which columns are numeric.

That is why the code can't be reused. Any other table that wants .csv/.xlsx import or export would have to copy this code or call ReadHolderFile, which is misleading. I'll move it into its own maintenance unit. It gets a ReadTableFile(path, records, error) that matches ReadHolderFile's contract, and a WriteTableFile that takes the path, the sheet name, the header, the rows, a predicate telling which column indexes are numbers, and the error string. The holder code keeps only what is really about holders. ExportHolders shrinks to one call, with the lambda c == 0 || (c >= 4 && c < 12) and the comment that card and rights are numbers.

I considered a few alternatives. I could keep ReadHolderFile as a thin wrapper, but that keeps a holder-specific name for a generic operation. I could pass a set of numeric column indexes, but the predicate is just as clear and works for tables with different widths. I could make the xlsx writer guess numbers from the contents, but that would change the output for text fields that happen to look numeric, such as personnel numbers. The sheet name becomes a parameter, because a workbook sheet called HOLDERS would be wrong for anything else.

The details have to carry over exactly, since existing files and tests depend on them. These include the BOM exception in the UTF-8 check and the "Cannot open file: " and "Cannot write file: " messages. Others are the bold header, empty non-numeric cells left blank, and the numeric cells getting toDouble of the text. The QSaveFile commit stays, so a failed CSV write leaves no half-written file. On the xlsx side, workbook_close must still run even when a write fails, and both results must be checked. The CSV output is the header line and then one CsvLine per row, each ending in "\n". After the move, holder_import no longer needs xlsxwriter.h, QSaveFile or xlsx_reader.h. The build probably needs the new source added, and the xlsxwriter link dependency may need to follow it.

The declaration of ReadHolderFile and its comment leave the holder header. That comment described the contract, "the rows of a .csv or .xlsx file, header first", and the new header should carry it. The tests that call ReadHolderFile switch to ReadTableFile and include the new header. I should also search for any other callers of ReadHolderFile before removing it.

The existing tests already pin most of this down. ExportReadsBackInBothFormats round-trips through both formats and checks that the header equals HolderFileColumns, along with the row values. That covers the numeric columns reading back as "1" and "0" and not as some other form. ProfileColumnByName checks the last column after a CSV export. ReadsAWorkbookWrittenElsewhere checks that a workbook written by another tool is read with the right fields and line numbers. It would also help to add a small test of the new unit on its own, with a non-holder sheet name and a different numeric predicate, plus a case that rejects a non-UTF-8 CSV.